When a database is opened at an older schema version, a backup copy is made before upgrading. That copy may still sit only in the OS cache when the upgrade begins. If the machine crashes, the file can end up upgraded with no durable backup. The copy must reach the disk before migration starts.

Today upgradeOnOpen builds the backup path with backupPathFor and calls QFile::copy. If the copy fails, it removes the partial file and throws VbError with PathFileAccess. Then it runs BEGIN IMMEDIATE and migrates. QFile::copy returns once the data has been handed to the kernel, not once it is durable. SQLite commits the migration with its own syncs, so after a power loss the upgraded database can survive while the backup is truncated or missing. That is exactly the case the backup is meant for.

I will reopen the copy and call ::fsync on its handle, which needs unistd.h. I reopen rather than copying by hand because keeping QFile::copy means keeping its behaviour. A failed open or fsync takes the same path as a failed copy: close, remove the file, throw. Syncing the containing directory to make the new entry durable may still need a look. A test should check that any sync failure leaves no copy behind and that migration does not run.